Note and scale markers assume a six-string guitar whose neck fits one octave above the lowest fret. A seven-string, a bass, a ukulele or a 24-fret neck gets wrong or missing markers. Every fret up to the neck's last fret should show, on every string the tuning has.

Today openPitchClass accepts only string numbers 1 to 6 and indexes the tuning directly. placeNote draws the lowest fret that sounds the pitch class and at most one octave above it. On a 24-fret neck the second octave, at fret+24, is never drawn. On a seven-string or a four-string bass, any string beyond six reads as pitch class 0. I'll have openPitchClass ask the tuning whether the string exists and what its open note is. The mod-12 arithmetic moves into pitchClassOfNote so negative notes still land in 0..11.

In placeNote I'll loop upward from the lowest fret in steps of 12 while the fret is at or below window.high. A fret is drawn when it is at or above window.low. Octaves must also stay within maxFret, but the lowest fret (below 12) ignores maxFret, as before. I prefer this to adding a third hard-coded octave. showNote and placeNoteList should call placeNote and count strings from the tuning rather than from 6. A test should check that every fret of every string in the scale gets exactly one marker, including on a 24-fret seven-string, a bass and a re-entrant ukulele.